Programming a device over a network serial server is very slow today. Every line change and every modem read waits for its own answer from the far end, so one bit-banged byte costs many round trips. Line operations should be able to go as a group and complete together, so a programming session over the network runs at a usable speed. A caller must be able to stop a long group part-way, and a wait that begins after the group must still hold at the device.

The serial device interface today offers only single calls such as SetBreak and GetModemStatus. The programming link drives DTR, RTS and reads one call at a time, and each call blocks. On an RFC 2217 device, a modem read is a question that waits for the server's reply. So a 32-bit command costs dozens of round trips.

I'm adding a virtual RunLineBatch that takes a SerialLineBatch (from platform/serial_line_batch.h) and a stopped callback. The base version just makes the existing calls one by one, so local devices need no new code. The RFC 2217 device overrides it to send everything at once and collect the answers in order. I'd rather not make each call asynchronous, because that would change every caller's idea of what has already reached the device. The contract needs care: the batch runs in order and returns once every step has reached the device, at the first failure, or when stopped says so. stopped may be empty. It is polled on the calling thread every few tens of milliseconds and never while a device lock is held. Because the call returns only after the steps reach the device, a fixed sleep started afterwards holds at the device. The programming link then queues steps and flushes them before each pause. Tests should pin down a server that goes silent mid-batch. The answers received before the silence must be kept, and the silence must be reported as Gone within the answer time, not waited out forever.